The installer only checks that the saver's name places its .SCR file directly inside the Windows directory. The companion data file is never checked, yet the installer looks for, writes and removes it alongside the .SCR. A name that passes for one file but not the other is still treated as installed, installable or removable. Install, uninstall and the "already installed" detection should all accept only a plain file name that keeps both files inside the Windows directory. Separately, page changes in the wizard leave no trace, which makes the wizard hard to check. Each page change should record the page reached and the state of the buttons and memo.

Today three places guard on the saver name the same way: FormCreate when it sets m_alreadyInstalled, Install before CreateDestination, and Uninstall before its removals. Each calls InsideWindowsDir(show.SaverFileName + ".SCR") and nothing more. FormCreate goes on to probe both the .SCR and the .QDM under WindowsDir(), and Uninstall probably removes both files, so the data file is acted on without its own check. The comment in Install already says the name is checked for both files before anything is written, and the code does not do that.

I want one private helper, SaverNameUsable, declared in the header next to InsideWindowsDir. It requires IsPlainFileName on the name and InsideWindowsDir for both name + ".SCR" and name + ".qdm". I could add a second InsideWindowsDir call at each of the three sites, but they would drift apart again. One named predicate also makes the rule that FormCreate, Install and Uninstall share easy to see.

There are edge cases. The plain-name test rejects names with separators before any path resolution happens, and the two suffix checks catch names whose resolution changes with the extension. FormCreate probes ".QDM" while the helper checks ".qdm". Whether InsideWindowsDir and the file system compare case-insensitively still needs a look. An empty name should fail InsideWindowsDir, because it returns false for an empty resolved file.

For the wizard I want ShowPage to emit an "installer-page" trace event on every exit, so I use a small RAII struct whose destructor reads the final m_page and the form. It records page, the btnInstall and btnUninstall captions, the enabled state of btnUninstall under the key "back", and whether the memo is visible. It runs after the page loop, so it reflects where the walk actually landed.

Tests should cover three things. A name that is inside the Windows directory with .SCR but not with .qdm, or that is not a plain file name, must report not installed, refuse to install with the could-not-create message, and delete nothing on uninstall. An ordinary name must behave as before. Each ShowPage call must emit exactly one trace event carrying the final page.